Menu items drawn by the custom menu style are clipped or crowded. Menus are sized by the base style, but our own drawing puts in an icon column, a gap before the text, a right-aligned shortcut and a sub-menu arrow. The popup ends up too narrow, so long labels, bold default items and shortcuts overlap or get cut off. Menus should always be wide enough to show everything they draw.

QVoMenuStyle is a QProxyStyle that overrides pixelMetric and drawPrimitive, and it does its own item layout. It reserves kIconColumn for icons, then kTextGap before the label, with the shortcut on the right and an arrow for sub-menus. The item size, though, still comes from the base style's sizeFromContents. That size is based on the base style's layout, not ours, so nothing guarantees our columns fit. I'll override sizeFromContents. For CT_MenuItem on anything that isn't a separator, I'll work out the width our drawing needs and return the larger of that and the base result. Taking the larger value keeps the base height and any extra width the base style adds.

To measure, I split the text on the tab into label and shortcut. I use the item font, made bold for DefaultItem, since bold text is wider. I start from qMax(maxIconWidth, kIconColumn) so items without icons still line up, then add the gap and a little padding. A shortcut adds spacing plus its width, and a sub-menu adds room for the arrow. The header needs a matching declaration. A test should check that a menu with a bold default item, a long shortcut and a sub-menu gets wide enough, and that separators keep the size the base style gives them.